The test for "Écouter la sortie" checks the status line only loosely. It expects the duration to start with "1,", yet 65536 samples at 22050 Hz or at 8000 Hz last far longer than that. It also accepts " écrêté" anywhere in the text. A status line that shows a wrong duration, or a mangled clipping count at the end, would still pass. I want the test to pin the full status text for each row: the correct duration, the rate and the sample count. The message must also end with a properly formed clipping phrase.

Right now `outputIsTheExportedFile` reads `form_->statusLabel->text()` and makes three weak checks. The text must start with "Écoute de la sortie : 1,", contain " à N Hz, 65536 échantillons" for the row's rate, and contain " écrêté" somewhere. The rate and sample count are checked, but the duration is pinned only to a leading "1,". That fits 65536 samples at 44100 Hz. It does not fit the 22050 Hz "apply" row or the 8000 Hz "resample" row. At those rates the sound lasts about 2.97 s and 8.19 s. So the old check was probably written against a duration worked out at the wrong rate, and nothing in the test would catch that.

I'll add a `status` column to the data function and give each row the exact expected prefix. For "apply" that is "Écoute de la sortie : 2,97 s à 22050 Hz, 65536 échantillons, ". For "resample" it is "Écoute de la sortie : 8,19 s à 8000 Hz, 65536 échantillons ". The two rows differ in what follows the sample count, a comma in one and a space in the other. That is exactly the kind of detail a `contains` check lets slip, so each row carries its own prefix. I'll rename the local copy of the label text to `shown` so it doesn't clash with the fetched `status`. What comes between the prefix and the end depends on how many samples clip, and I don't want to hard-code that count. So I'll check only that the text ends with " écrêté." or " écrêtés.". That pins the final punctuation and allows either the singular or the plural form.

Separately, several tests bind a `const&` to `output_->started.back()`, or to an element inside it. One of them then goes on to trigger more actions, such as `form_->ExportSignal()`, before using that reference again. If the fake output's `started` container grows, reallocates or is cleared during those actions, the reference dangles. I'd rather not depend on how that fake stores its sequences. I'll take copies of the `SoundSequence` and `SoundClip` instead. They are small enough in a test, and the later comparisons then read stable data.

The sample count stays in the check even though it is the same for both rows. It ties the duration to the rate: 65536 divided by the rate, rounded to two decimals with a decimal comma. If the formatting of the duration changes, for example the number of decimals or the separator, these strings must follow. That is intended, since the message is user-facing text.

The tests should end up pinning the exact user-visible status for both the apply and resample paths. They should also still check that the heard samples equal the exported son1.wav at the row's rate, that no error dialog appeared, and that `stop` is enabled. The other assertions in these tests stay as they are, apart from the copies.